Icon-only back and close buttons across the app expose no spoken name to screen readers, so VoiceOver users hear nothing useful on them. Some back buttons also lack the "back" accessibility identifier that UI tests rely on. Every back and close button should announce a localized label and be set up consistently.

In listWithButtonLayout the back button is created with layout::actionButton and then only gets the "back" image set inline. It gets no accessibility identifier and no accessibility label. Other screens copy the same inline setImage calls with small differences. The cart and QR code screens set the "back" identifier, but the add-address screen does not. Several popups and sheets do the same with the "cross" image. A layout::backButton helper already exists that sets the image and identifier. Nothing calls it here, which is why the setups have drifted.

Rather than add setAccessibilityLabel at each call site, I'll give backButton a localized "Back" label and add a matching closeButton helper for the cross image with a localized "Close" label. Then this file and the other back and close sites route through them. The helper returns its argument, but I don't need the return value here. Because the helper sets the "back" identifier, the list screen's back button now gains it too, so UI test selectors are worth a check.

Close buttons keep their per-site identifiers, such as "close" on the voucher popup, since closeButton doesn't set one. The "Back" and "Close" localization keys need to exist in the strings files, along with the new cell and checkbox labels. A test should confirm that a back button built by this layout has the back image, the "back" identifier and a non-empty localized label.